The offline pattern renderer always plays from the state's own playing slot and its own chain setting. Now that the plug-in has eight pattern slots (A..H) and a "Chain" setting, a render should be able to start from a chosen slot and pick a chain, without editing the stored state first.

Today RenderSettings carries the sample rate, tempo, bars, an optional seed and a block size. renderPattern loads the state, overrides the seed when one is given, and plays bars block by block through processBlock. The engine now keeps patterns in slots and moves between them through a slot switcher, with "Chain" set to 0 off, 1 A-B, 2 A-D or 3 A-H. The renderer has no way to choose either one, so it can't preview one variation or a chained run of a preset. I'll add two optional ints to RenderSettings, patternSlot (0..7) and chain (0..3). When they are empty, the state's own values stay in force, just as with the seed.

In the renderer, I set the chain through the parameter so the engine's own apply path handles it. For the slot, I call selectNow instead of request, because a request waits for the "Switch At" point and would play the wrong bars first. After that I bring the parameters to the playing slot. The header comment needs to say where playback starts and that it follows the chain. Tests should check that a chosen slot is what plays from bar 1, and that a chain moves on through its slots.